Recording logs and file handling are noisier than they should be. Each recording start writes two start lines, one bare and one with the file's path. When motion recording begins during a continuous recording, the current file is closed and a new one is opened, which leaves a short file behind. Recording on a full disk has no clear, one-time report.

What I want:
- A start is logged once, with its file.
- Motion continues in the same file.
- A full disk pauses recording with a single line that names the videos folder, and no file is created while it is full.
- One more line is logged when recording resumes.

Today a recording start produces two log lines with message 13. One is a bare "started" line and the other is the line that carries the new file's path. The recording test and the state-table test count both, and the shell start test expects four start lines for two cameras. When StartMotionRecording arrives during a continuous recording, the recorder closes the continuous file and opens another. The state table currently waits for CurrentFile to differ from the continuous one. The result is a short, cut-off file and one more start line each time motion triggers.

I want one start line per recording, the one with the path. So the bare line count drops to zero and the path line count becomes exactly one, not "at least one". Motion should take over the open file in place. I'll change the state table to wait briefly and then require that CurrentFile still equals the continuous file. I'll also check that the log still has one motion start (2, 8) and one motion stop (2, 9), and no stop line (1, 14) while motion owns the file. Continuing in the same file is simpler than rotating the file and suppressing the extra log line. It also removes the useless short file, which is the real complaint. The shell tests should follow the same rule: two start lines for two cameras that record at start, and the count should stay at two after a pause. A broadcast start should also give one file and one start line per camera.

For the full disk, the recorder probably keeps trying to open a file on a schedule. Without a guard it would either create empty files or log a failure on every try. I want the state to be reported once with a pause line (30800) that carries the videos path in field 7. While the disk stays full, each retry should stay silent: no file, no start line, and no second pause line. When space returns, the recorder should log one resume line (30801) and then the normal start line with the new file.

To test this without filling a real disk, the test needs to control the free-space answer. I'll inject it through SetFreeSpaceQuery from common/FreeSpace.h, which reports a shared atomic byte count, and reset it to nullptr in TearDown so later tests see the real disk. Retries depend on time, so I'll also drive the clock with SetClockForTesting. The recorder reads the clock from its own thread, so the mocked time sits behind a mutex and an advance helper moves it in six-second steps. Twelve such steps give seventy-two seconds of retries on the full disk. After that, the test sets free space to 2^32 bytes, advances once more, and waits for the start line.

Log lines are read by date, and with a moved clock "today" could drift, so the test reads Log(now.date()). To prove that no file appeared, I'll add a Recordings helper. It walks the videos folder recursively for .mp4 files, because recordings land in per-camera, per-day subfolders. During the pause it must be empty, and after the stop it must hold exactly one file.

The edge cases the test pins down are these. The pause line appears once across many retries. There are zero start lines of either kind while the disk is full. The pause line's path starts with the videos folder. Resuming adds exactly one resume line and leaves the pause count at one. The existing wall-clock-rate test keeps its single stop line, and stopping the camera mid-recording still closes the file with a positive duration.